The single-vector path of the transposed linear product is slower than it should be. This hurts most in the recurrent step, where one 112-wide input is projected to 336 outputs per call. That step should use the core's floating-point throughput better while producing the same results, including bias handling. The batched input-projection shape must not get slower.

In the tail loop for single vectors, each input row t is processed in blocks of 32 outputs. Each block keeps four Vec8 accumulators, which gives four independent add chains per input element. After the loop over `in`, the bias is added when `b` is non-null. On wide cores four chains are probably not enough to hide the latency of the multiply-add, so the recurrent step stays latency-bound rather than throughput-bound. I will put a 64-output block in front of the 32-wide loop. It uses an array of eight Vec8 accumulators, loads eight vectors from `w` per `i`, adds the bias per lane group when `b` is set, and stores with memcpy as the existing code does.

I am choosing a wider block over unrolling over `i`, because it keeps the same accumulation order per output, so results do not drift. Any leftovers still fall through to the 32-wide loop and the narrower ones after it. For 336 outputs that means five 64-blocks and one 16-wide tail, which should go through the existing remainder handling. I also want a benchmark that covers both shapes, (112, 1) and (80, 16). A correctness test should compare against a scalar reference for output widths around the 64 and 32 boundaries, both with and without a bias.